The benchmark's results get mixed with unrelated text. Opening the screenshot store prints its schema lines on standard output, which is also where the benchmark writes its results. That happens both when the synthetic library is generated and each time it is reopened for a run. Anyone parsing or just reading the results has to pick through the noise. Opening the store inside the benchmark should leave standard output holding only benchmark results.

Right now generateLibrary builds a ScreenshotsDB on the stack and calls openDatabase. openLibrary makes a shared_ptr store and calls openDatabase on libraryPath(). Both opens let the store print its schema lines to stdout, where Google Benchmark writes its report. The progress message in generateLibrary already goes to stderr, so only the store's output needs dealing with.

I don't want to change ScreenshotsDB's logging just for a benchmark. So I'll add one helper that opens a store at a given path with stdout silenced at the file-descriptor level. It flushes stdout, dups STDOUT_FILENO to keep the original, and dup2s /dev/null over it. Then it calls openDatabase, flushes again so buffered text lands in /dev/null, and restores and closes both descriptors. Working at the descriptor level rather than through a stream swap probably also catches output written through Qt or C stdio. Both generateLibrary and openLibrary then use this helper.

The helper returns a shared_ptr, so generateLibrary reads db through store-> instead of a stack object. The store lives until generation ends, as before. I'm skipping error checks on open and dup for now; if /dev/null fails to open, dup2 gets -1 and the output just isn't silenced. The flush before redirecting matters, or earlier buffered results would be thrown away. A check should confirm stdout holds only benchmark results, and that stderr still shows the generation message.